Opening and closing a device by name currently has to be put together by hand from the handle manager's low-level pieces under its lock, and the exports and the transceivers each need the same rules. The rules: handles for one name share one open device, the server gets a close request only when the last handle closes, and a name whose device was closed by the server opens afresh while its old handles stay dead. I want this policy in one place on the handle manager, usable by both callers, and covered by tests against a fake connection.

Today the manager offers building blocks: `lock()`, `add_handle`, `set_state`, `remove_handle`, `device_of`, `device_key_of` and `is_open`. The concurrency test shows the intended use: take `lock()`, add a handle, record the state, all in one step. The comment there says this is how the export does it. Every caller has to repeat that sequence and also decide when to send an OpenRequest or a CloseRequest. The exports and the transceivers probably drift apart on the corner cases.

I am putting an open and a close on the manager that take the communication object and hold the manager's mutex for the whole operation. Open reuses the existing device key when the name is recorded as open and the communication still reports that key as open. Otherwise it forgets the name's stale handles, asks the communication to open the name, and on a zero key resets the state and returns 0. If adding the handle throws after a fresh open, it closes that key again so nothing is left open at the server. Close removes the handle and reports whether it was removed, along with the device it pointed at. For every entry left without handles, it sends the close only for a nonzero key and clears the state. The communication pointer may be null, and the state is still reset in that case. I prefer this to a helper in the export layer because the check and the update have to share the manager's lock, and both callers then get the same behaviour.

Other parts of the project move with this. The library state goes behind a session object, and connection sends gain a byte-span path that the tests there cover. In this test file the hand-composed sequence in the concurrency test stays, but its comment should no longer claim that the export does it that way.

For the new tests I need `support/fake_connection.h` and a fixture. It wires an `ArrivalSignal`, a `FakeConnection`, a `Kovra62386Communication` and a manager. It answers the enumerate request with one interface, index 3 named "A", runs `enumerate()` and clears the sent log, so only open and close traffic is counted.

The first test pins the sharing rules. Opening "Missing" gives 0. Two opens of "A" give distinct nonzero handles with the same key and device, and exactly one open request goes out for index 3. Closing the first handle removes it, reports the shared device, and sends nothing. Closing the second sends the close request, a repeated close reports nothing removed, and the name is no longer open. The second test dispatches a device-closed for 3. A fresh open must then produce a new key and a second open request. The old handle's key reads 0, and closing the old handle removes nothing.